QuilloApp exposes its palette and grid as public data members, and it offers convenience methods such as status(), request_redraw() and update_status_summary(). Because of this, tests and callers can reach in and change app state directly, which bypasses the app's own command flow. The goal is for the app to expose read-only views of these parts. Anything that needs to mutate them should go through commands or an explicit test seam. This keeps the widget's internals encapsulated and its redraw bookkeeping trustworthy.

Right now this palette-invocation test reaches into app.palette as a field: it checks is_open(), reads rows(), entries() and cursor(), and checks in_argument_mode(). It reads the status line through app.status(). I am turning palette and grid into accessors, palette() and grid(). I am also dropping status() in favour of status_line().message(), because status_line() already exists. With that change, every read here has to go through the accessor. This test only observes the palette; the typing and key presses are what drive it. So no test-seam calls are needed here, and switching to palette() is enough. The comparisons of the status message against `before` and against c.status keep their meaning.

In the other test files, mutations can no longer go through the public surface. Palette push, open, close and activate_selected now go through QuilloAppTestSeam::palette, and a grid redraw request goes through QuilloAppTestSeam::grid. Where a test selects cells, it now goes through the harness's grid() helper. update_status_summary becomes a free function that takes the status line, grid, projection and time. I am not keeping request_redraw() on the app. Instead, the damage test shows that running a command whose outcome is done() still marks the widget dirty. That test should pin down that damage_rects reports exactly one rect afterward. The existing assertions must still hold: rows() is non-empty and the entry under the cursor is titled "Rename sheet", and a refused action either leaves the status unchanged or sets the expected message with a redraw.